When I move or resize an annotation and then undo, the annotation does not come back as it was. Its position returns, but its own appearance, which may come from another application, is lost, and other entries may differ. Undo should restore the annotation exactly, look and all, and one drag should be one change however many mouse moves it takes. A drag that ends where it started should leave the annotation untouched and add nothing to the undo history. This matters because people edit documents they did not make, and an undo should not quietly alter them.

Today, each mouse move during a move or resize calls TrelkAnnotationKinds::setBounds directly on m_selectedAnnotation. On release, if the bounds differ from m_annotationOriginalBounds, the view pushes TrelkUndoRecord::movedAnnotation with the old and new rectangles, and undo can only set the bounds again. Setting bounds probably rebuilds the appearance and touches other entries. Putting the old rectangle back therefore does not give back the original look or those entries. Each move also builds on the previous one: the move path reads the current bounds' size rather than the size the drag started from.

The document already records edits that can be reverted and reapplied exactly. A recordAnnotationEdit entry point is being added that captures every object a change touches, and a discardEdit call that forgets a reverted edit. I could record every mouse move as its own edit, but that floods the history and makes one drag many undo steps. I could instead keep applying setBounds and record only once at release, but by then the original state is already gone. So I will add setDraggedBounds. It first calls dropDragEdit, which reverts and discards the edit recorded so far. It then records a fresh edit from the annotation as it was when the drag began. That way, at any moment during the drag, exactly one edit stands, and it covers the whole change from the start. For the same reason the move path uses m_annotationOriginalBounds.size().

On release, if an edit exists and the bounds really changed, I hand its identifier to movedAnnotation through the new edit parameter, using std::exchange so the view no longer owns it. Otherwise I call dropDragEdit, so a drag that comes back to its start reverts to the exact original bytes and records nothing. recordAnnotationEdit returns 0 when nothing changed. It throws PDFError for an annotation of another document; in that case I catch it and leave the annotation where it is, and m_dragEdit stays 0 because the earlier edit has already been dropped. When the document is swapped out, the existing reset lambda clears m_dragEdit without reverting, because that record belongs to the old document. dropDragEdit also checks for a document before touching it.

Outside the view, MovedAnnotation gains an edit field defaulting to 0. The session's undo and redo handling then needs to call revertEdit and reapplyEdit when that field is set, and fall back to setting bounds when it is not; that part still needs a look. Replaying an annotation-only edit should signal an annotation change rather than a whole page change, and the document side handles that with a changedAnnotationsOnly flag.

Tests should take an annotation with a foreign appearance stream, drag it across many mouse moves, and undo once. The annotation's objects should then match the original byte for byte, and redo should restore the moved state. A drag released at its starting point should push no undo record and leave the annotation unchanged. A resize should keep its anchored edge, and a move should keep the original size throughout.